Tests that need a write to fail partway, as on a full disk or when the reader of a pipe has gone, each wrap the platform's files themselves. The archive test keeps its own limiting file for this, and the expander opens its output through the platform, where a test cannot easily step in. The shared test platform should offer this directly: a cap on how many bytes each opened file takes, and a choice of whether the short write reports a broken pipe. Reading a file back should also be one comparable value, and the helper's temp folder should stop relying on a separate class.

Today TestPlatform keeps a TempFolder member for its folder. Its destructor only restores the working directory, so removing the folder is probably left to TempFolder. RecordingPlatform only records message boxes. The file helpers are WriteFile, a ReadFile that fills an out parameter and returns bool, Exists and IsFolder. To test a disk that fills up, the archive test defines LimitedFile, which writes through up to a room and logs every write size. The file under test is opened by the expander through the platform, though, so the natural place to limit it is the platform's OpenWrite, not each test.

I am giving RecordingPlatform an OpenWrite override that wraps the native file in a filling file, plus two public fields. room defaults to ~size_t{0}, which is unlimited in practice, and brokenPipe chooses what a short write reports. On each Write the wrapper passes on at most what fits, lowers room by what the real file actually put, and sets *brokenPipe from the field only when the real write took all that fit and that was less than asked. If the real file itself fell short, its own flag stands. The brokenPipe pointer may be null, so it needs a guard. A null from the native open stays null.

I am also folding the folder into TestPlatform itself. It builds a name under the temp directory from a steady-clock stamp and a counter, and retries while create_directory fails without an error, which means the name is taken. A real error aborts, because no test can run without the folder. The destructor restores the working directory first, since Win32 ChangeFolder may have moved it into the folder, and only then calls remove_all. NativePath can use fs::path::preferred_separator in place of the #ifdef. ReadFile becomes Content, which returns the bytes or "<unreadable>" so an EXPECT_EQ reads in one line. IsFolder goes, so its callers need a look.

The archive test should drop LimitedFile and set room and brokenPipe on the platform. Tests should pin down that a write past room returns exactly what fit, and that the broken-pipe flag follows the field. A default platform must still write large files whole, and the folder must be gone after destruction.